The main window's caption shows the time in whole seconds, yet it wakes ten times a second to redraw it and to check the clock. That is wasteful. A clock change is only caught on the next poll, and the shutdown countdown in the caption can lag behind the real counter by up to a tick. The window should wake only when the shown second changes. A clock change the system reports should be undone at once. The caption should follow the countdown the moment it moves.

Today tmrShowTime runs at a fixed 100 ms. Each timeout calls ShowTimeTick, which redraws the caption and calls rules_.clockTick, which is the only place a wall-clock change gets noticed. OffTick updates tmrOffTag but leaves the caption alone, so the "199 сек." text waits for the next ShowTimeTick. Since the caption only shows whole seconds, nine of every ten wakes do nothing visible. The clock check rides along only because polling is its only trigger.

I want the timer to be precise and re-armed after every timeout for the time left until the next second, plus one millisecond so it lands just past the boundary. The wall time comes from ctx_.platform.clock.wallMs(). Its modulo has to be normalised so a negative epoch value still gives 1..1000 ms. I split the clock check out of ShowTimeTick into its own method and also call it from a new GuardRules::clockSet signal. LocalGuard forwards that signal from the platform's ClockChanges source, so the kernel notification drives the check as well as the once-a-second tick. The handler only checks when tmrShowTime is active, the same condition under which the timer would have been doing it. OffTick calls updateCaption right after changing tmrOffTag.

The other files carry the plumbing. There is a ClockChanges interface that ClockWatch now implements, and it becomes part of Platform. GuardRules gains the clockSet signal, and the service takes ClockChanges by reference. The timer test can no longer expect an interval of 100. It should only check that the interval falls within 1 to 1001. Once the counter reads 199, the caption should already end with " 199 сек.", with no wait. The clock-change test should jump the fake clock, emit clockSet, and expect a second set call right away, without any tick.